The CRC-32 code has a portable table-driven path and a 128-bit carry-less multiplication path. On processors with AVX-512 and VPCLMULQDQ it leaves throughput unused. We want a third implementation that folds with 512-bit registers. It must give results identical to zlib's crc32, including when a computation is chained across several calls. Every available implementation should be testable and benchmarkable one by one, while Crc32() keeps picking the fastest. The tests also need to cover the longer inputs at which a wider fold starts to matter.

Today the header exposes each implementation as its own free function: Crc32Portable, Crc32Clmul, and a Crc32ClmulAvailable() probe. The test builds its list of implementations from plain function pointers (CrcFunction), one entry per function, and adds "clmul" only when the probe says yes. Adding a wide AVX-512 kernel this way would mean another function and another probe, and every later kernel would need the same again. The header is moving to a Crc32Kernel enum with Portable, Clmul and WideClmul, plus Crc32KernelAvailable(kernel) and Crc32With(kernel, crc, data, len). The test has to follow that shape.

A raw function pointer can no longer hold an entry, because each kernel is now reached by a call that also takes the enum value. I switch the struct to a std::function and capture the kernel in a lambda. The name becomes a std::string, which covers both the literal "Crc32" entry and the kernel names. The dispatching Crc32 stays in the list under "Crc32", still as a plain function address. I loop over a small table of name and kernel pairs and skip any kernel whose probe says it is not available. I could add every kernel unconditionally, since Crc32With falls back to Portable. But that would report a pass for "wide clmul" on a machine that never ran it, so the probe filter is more honest. With std::function in use, the functional header replaces cstring, which the test no longer needs.

The edge cases sit at the size thresholds. Crc32With sends inputs that are too short for a folding kernel to the next smaller kernel. A 512-bit fold probably needs a much larger minimum block than the 128-bit one, so the dense sweep has to reach further. I raise the cutoff for testing every length, with four alignments, from 300 to 600. Longer lengths keep the step of 97, tested at all 16 start offsets. This should cover the hand-off points between kernels and the tail handling after the wide loop.

For chaining, I add cuts at 255 and 256 alongside the existing 63, 64 and 65. These split the data at a boundary plausibly near the wide kernel's block size, so each half exercises a different kernel path. The result must still equal the single zlib crc of the whole buffer. The implementation file also needs the new kernel and the start-up detection, but that work belongs elsewhere. Here the test must pin down that every available kernel matches zlib at each length, alignment and split.